The fetch code's header callback decodes and stores a reason phrase for every response it sees, interim and redirect responses included, even though the text is rarely read. The per-line header handling should do less work, while statusText() and the reason text still read exactly as before: "404 Not Found", or just the number when the server gives no reason.

Today the header callback splits every status line into code and reason, and keeps the reason in FetchResult::ReasonPhrase as a UTF-8-decoded QString. It does this on every response of a transfer, redirects included, even though statusText() is the only reader. The raw status line already sits at the front of Head, since Head is cleared and refilled whenever a new status line arrives. So I can drop the stored field and work out the reason when it is asked for. I'll put the code-parsing part in a shared StatusCodeOfLine() that the callback calls. A small afterVersion() helper will skip past the "HTTP/x" token, so both the code and the reason read the same slice. forgetResponse() no longer has a field to clear.

Edge cases: Head can be empty, or have no '\n' yet, so the first line runs to Head.size(). A status line with no blank gives an empty view. One with a code but no reason gives an empty reason, and statusText() falls back to the bare number. The trailing "\r" has to be trimmed off the reason, since the slice already stops before the '\n'. Tests should pin down "404 Not Found", a bare "HTTP/1.1 204", an empty Head, CRLF endings, and StatusCodeOfLine returning 0 for a line with no code.